When a module or sound driver fails to load, the program only returns a bare error code. Nobody can tell which file failed or why. Failures should carry a readable detail that names the file. A non-module file should also not be read whole into memory before it is refused.

At present FileOfHandle turns a system handle into its file number. It checks that the number is in range and returns the DataFile from the machine's file table when that file is open. It hands back nothing else from the slot. The module loader now wants to say which file it refused. The OpenFile slot already keeps the name the file was opened under, but the only way to reach it is through the file table directly, which I would rather not expose.

So I am moving the lookup into an internal OpenFileOfHandle that returns the whole slot. FileOfHandle keeps its old contract on top of it. A new FileNameOfHandle returns slot->name, or an empty string when the handle is out of range or the file is closed, and it needs a declaration in the header. Callers should treat an empty name as "unknown". A test should check three things: an open handle gives back the name it was opened with, a closed handle gives an empty string, and handles below kFirstFileHandle or whose file number is past kMaxFileNumber give an empty string.